The scene-state code, the parameter text code and the eyeball command each carry their own copy of the same helpers. These cover shortest-form number text, tag type names and the point/polygon/ngon counts written to JSON. The copies can drift apart. They should share one definition so all outputs stay consistent.

Right now the scene state header declares VectorText, and the source file defines it with a private number helper built on std::to_chars. The parameter text code has an identical number helper. It also builds its own "x,y,z" text inline for vectors. GeneratedState stores points, polygons and ngons as three separate Int32 fields. WriteSceneJson writes those three keys by hand, and the eyeball command's printJson writes the same three keys again. I want one home for number and vector text, declared in its own header. I also want a small MeshCounts value with a CountsOf constructor and a WriteMeshCounts writer, so GeneratedState holds a single counts member.

Other code that includes the scene state header for VectorText will need to include the number text header instead, and that still needs a look. Anything that reads GeneratedState's old points, polygons or ngons fields also has to switch to counts. Tag naming is a separate case. The scene state falls back to the numeric type id for unknown tags, while eyeball falls back to "other". A shared lookup that returns null keeps both fallbacks. Tests should pin down that the JSON keys and their order (points, polygons, ngons) are unchanged. They should also confirm that vectors and floats still print in shortest round-trip form.